Writing a file atomically should keep the permissions of the file it replaces only when that file is an existing regular file. When the path is a symbolic link, to a device or to another regular file, the link itself should end up replaced by a regular file with the mode the caller asked for. The link's target must not take the new content or have its mode touched. Callers also need a way to ask, before writing anything, whether a file at a given path could be replaced. The answer should be no when its folder is missing.

The atomic write goes through a temporary file and a rename, and the existing test checks that a plain file keeps its mode. What I don't trust is how the current code picks that mode. If it reads the old mode with a call that follows links, a link to /dev/zero or to a shared 0644 file would pass that file's mode on to the new file. The mode should come from an lstat of the path itself, and only when lstat reports a regular file. In every other case, whether the path is missing, a link or something else, the caller's mode applies. The rename already swaps out the link entry rather than writing through it, so the target keeps its content.

I'll write the test as a table so each case shows up clearly under SCOPED_TRACE. The cases are a new file (expect 0600), an existing regular file set to 0640 (expect 0640 to survive), a link to /dev/zero (expect 0600), and a link to a relative "shared.txt" that I chmod to 0644 first (expect 0600). Each time I lstat the result, require S_ISREG, compare the low mode bits and read the content back. At the end, shared.txt must still say "target". symlink needs unistd.h.

Other code probably wants to know, before a save, whether each file can be replaced, such as the project save that writes several files in one batch. So I'll add CanReplaceFile and extend the missing-folder test. It should return false for a path inside a missing folder and true for a file that does not exist yet in an existing folder. Whether the write itself should call this check is still worth a look.